Several test files are laid out inconsistently. Some one-line test bodies are split over three lines. Some calls are wrapped well before the line limit, while others run past it. The test sources should match the project's formatter output so that later edits produce clean, reviewable changes.

The tests in this file are correct, but their layout is not what the formatter produces. The `AreNotCountedAsPeople` test spreads its single `EXPECT_EQ` across a body of three lines, although it fits on one line. The expected `index()` value in the appending test wraps its `cp932Lines` argument list partway through the brace list, aligning the last element under the first. The formatter would instead break after the open parenthesis and keep the brace list together. Other test files show the same drift: short test bodies are expanded, `INSTANTIATE_TEST_SUITE_P` values overrun the limit, and a `QRect` comparison is wrapped that would fit on one line.

I apply the formatter's style to every affected test file at once rather than fixing lines by hand. That way the layout is whatever the tool produces, and a later reformat leaves these files alone. The change is purely whitespace and line breaks. Every argument, literal and expectation stays the same, so the tests assert exactly what they did before. The only check needed is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.